The code that decides how a chord's remaining total splits between its two sub-sets is written twice. One copy answers whether a split exists while candidates are screened. The other finds the actual split when a division is rebuilt. Both walk the smaller set's bits and probe the larger one, so a fix or tuning in one can silently miss the other, and the screen and the rebuild could come to disagree. I want a single definition of "find a split", used in both places, with the same splits found as today.

Right now MeetsAt takes two TotalSets and a total. It picks the set with fewer words as the one to try, using <= so ties go to the first argument. It walks that set's bits, turns each into a value from lo plus the bit index, and returns true once the other set Has the complement. Pick repeats the same scan inline for each Usable option. It chooses tried and other from Set(option.left) and Set(option.right) by the same rule and loops over the bits. On the first hit it pushes option.candidate and recurses into tried with x and into other with rest - x. The two copies only differ in that Pick needs the found value, not a yes or no.

So I'll turn MeetsAt into SplitOf, returning std::optional<Int128>. The scan stays as it is, but on a hit it returns the value that belongs to the first argument: x when that set was the one tried, total - x when the other set was. That keeps the smaller-set choice inside the helper. The screening call in the candidate loop only checks whether the result is set. Pick calls SplitOf(Set(option.left), Set(option.right), rest), skips the option when it is empty, and otherwise recurses into left with the value and into right with rest minus it. Pick still commits to the first Usable option with a split and does not fall back if the recursion fails, same as now.

One thing does shift. When the right set is smaller, Pick used to recurse into the right side first, so its candidates came earlier in division. Now left is always recursed before right. The set of candidates in a division stays the same, but their order can differ. I still need to look at whatever consumes or compares divisions, such as duplicate counting, to make sure it doesn't depend on order. It probably sorts or treats divisions as sets, but I'll check. The tie rule and the found x stay the same, so the screen and the rebuild keep agreeing.

A test should cover both orientations, with left smaller and with right smaller. In each case the returned value must lie in the first set and the remainder in the second. It should also check that std::nullopt comes back when no split exists, including empty sets. Beyond that, a small parcel should give the same division count and the same candidate sets as before.